When a channel goes away, its final log line is written before sending and playout stop, so it can miss the last activity. Neither that line nor the periodic one every thousand received packets says how many packets the network lost. The periodic line is also written before the packet that triggers it reaches the jitter buffer, so its counts are one packet behind. I want both lines to report packets received out of packets expected, with the number lost, counted correctly across sequence-number wrap. The final line should also say what the jitter buffer played, concealed, found late or duplicated, and dropped.

Today `Channel::~Channel()` calls `LogStatistics()` right after its trace line, before `StopSend()`, `StopPlayout()` and `DeRegisterExternalTransport()`. The line it writes therefore describes a channel that is still running. In `ReceivedRTPPacket` a valid packet bumps `packetsReceived_`. When that count reaches a multiple of `kStatisticsInterval`, `LogStatistics()` runs, and only then is the packet handed to `OnReceivedPayloadData`. The line reports packets sent, received and malformed, plus the jitter buffer's `GetStatistics()` snapshot. Nothing in it tells a packet that never arrived apart from one that was never sent.

Loss is the missing fact, and it can only come from sequence numbers. I'll replace the bare counter with a small receive tracker that is fed each valid packet's `header.sequenceNumber`. It reports `received()`, `expected()` and `lost()`. Expected has to run from the first sequence number seen to the highest, with unwrapping, so that a stream going from 65534 through 65535 to 0 and onward counts as continuous rather than as a huge gap or a negative one. The tracker is only fed after the parse check, so malformed packets still go to `malformedPackets_` and never touch it. A duplicate must not shrink the loss count or push it below zero. I still need to settle whether it counts toward received, and the test will fix that choice.

The periodic line moves after `OnReceivedPayloadData`. The thousandth packet is then already in the jitter buffer when the line is written, and "inserted" agrees with "received". I keep the interval check on the tracker's received count so there is a single source of truth. The message text changes to "sent N RTP packets, received R of E expected (L lost, M malformed)". I'll add a small helper that turns a `uint64_t` into a string, which shortens the long concatenation. The buffered-frames value gets an explicit cast to `uint64_t` to match it.

For the end-of-life record I'm not reusing `LogStatistics()`. It is the periodic snapshot, and it still reads queue depth through the generic `ACMNetEQ` interface. What matters when a peer leaves is the cumulative outcome, and that lives on our own jitter buffer. That is the decoded packets, concealments, silence steps and undecodable packets from its `GetCounters()`. It also includes the late packets, duplicates and drops from its packet buffer's counters, where drops by size and by flush are summed into one number. So a new `LogCounters()` `dynamic_cast`s the jitter buffer to `quvo::audio::QuvoJitterBuffer`. If that fails, or there is no `acm_`, the line carries only the send/receive/loss part. It is a const member, and it runs after send, playout and the transport are torn down, so the sent count is final. It still runs before the observer is told about the deletion. The audio coding module is only released after the destructor body, so the jitter buffer is still alive at that point.

The header for `QuvoJitterBuffer` has to be included. The members used, `GetCounters()` and `packetBuffer().GetCounters()`, have to be callable from a const context, and I still need to check that. The old `packetsReceived_` member probably goes away in the class declaration in favour of the tracker.

The tests need to pin down the following. The periodic line appears exactly once, on the packet that brings the count to `kStatisticsInterval`, and not before. Three missing packets show up as "received 1000 of 1003 expected (3 lost, 0 malformed)" together with "1000 inserted" and "3 concealed". A second test covers the end line. It sends a couple of packets over a capturing transport and receives a sequence that straddles the wrap with two gaps and one repeat. It also feeds one malformed packet and pulls audio. It then checks that the final line reports the sent count, the expected and lost figures across the wrap, the malformed packet, and the duplicate seen by the jitter buffer.